This test fixture copies each person's name and phone numbers into their CARIKART rows by reading them from MUSTERILER inside the update. The fixture has to work unchanged whether the book is local files or on the server, as the other suites now do.

Right now the setup runs one UPDATE on CARIKART whose three columns come from correlated subqueries against MUSTERILER, matched on oto_kod=CARIKART.uye_kodu. That only works if MUSTERILER resolves by bare name from a statement aimed at CARIKART. On a server book the accounts and cari data both live in the cari schema, but I don't want the fixture to depend on how that reference resolves. The surrounding suites are already moving to backend-neutral helpers such as refuseChanges and bookLabel.

Instead of qualifying the subquery per backend, I'll write the values directly. The fixture already knows who it created, so one prepared "UPDATE CARIKART SET adisoyadi=?1, istel=?2, ceptel=?3 WHERE uye_kodu=?4" runs twice: ALİ with 123 and 456 for a, and BEKİR with empty phones for b. The catch is that these literals must match what the fixture wrote into MUSTERILER earlier. I also need to check whether an empty QString binds as NULL or as '' on each backend, because the tests compare these columns.